The daily occupancy report undercounts. A stay that starts in December and runs into January, or starts in the year and ends in the next, is not counted on any of its nights inside the year. Rooms that have no room type fall into no column and are silently miscounted or lost. Running the calculation can also leave the shared occupancy query holding an UPDATE or INSERT as its text. I want every night of the year counted in the right room-type column. Any untyped room should be named in the error log so staff can fix it.

Today ForEachOccupiedNight selects reservations with ArrivalDate >= :DateFrom and DepartureDate <= :DateTo. That keeps only stays lying wholly inside the year. A guest arriving on 28 December and leaving on 3 January is skipped for both years, so the first days of January and the last nights of December look emptier than they were. Days are also turned into positions with DayOfTheYear. That function gives a position within the date's own year, so even if the query let such a stay through, a December arrival would land on a day near 362 of the wrong year and the nights would go to the wrong place.

I want the overlap condition instead: ArrivalDate <= :DateTo and DepartureDate > :DateFrom. It takes every stay with at least one night in the year. The departure day itself is not a night, so a stay leaving on 1 January has nothing to count and is correctly left out. For positions I'll compute the day relative to 1 January of the report year, floor(date) minus EncodeDate(Year,1,1) plus 1. That way dates before the year come out at zero or below and dates after it come out above Days. The existing Nights helper already says it keeps the range inside the year, so it should clip these out-of-range bounds. I'll use the same day-in-year helper for SplittedFrom, keeping the clamp to Arrival..Departure, so a split point in the neighbouring year still orders correctly against the arrival and departure. Flooring matters if a date field carries a time of day.

On untyped rooms: OccupancyRooms returns every room, and a blank TYPE has no TYPEn column to add to. I don't want to invent a column for it. I'll leave such rooms out of the room list. ForEachOccupiedNight builds RowOfRoom from that list, so stays in those rooms simply find no row. I'll collect their room numbers and write one message through FormMain->LogError, naming them so someone can give them a type. FormMain may not exist, for example in tests or early start-up, so the log call has to be guarded by Assigned(). I'll trim the type before the emptiness check, so whitespace-only types count as empty.

In CalculateDailyOccupancy, the reset UPDATE and the INSERTs for missing days currently run through SKNOccupancy, the same query that is then reopened with a SELECT. If anything else opens that shared query again without setting new text, it could rerun an UPDATE instead. I'll send the writes through the scratch SKNUniversal query. Then SKNOccupancy only ever holds the SELECT that the progress loop reads. I should still check that nothing inside this transaction is already using SKNUniversal for its own purpose.

The alternative of running two queries, one for each neighbouring year, seemed worse than one overlap condition. Widening the window by a margin of days would still miss long stays.

Tests should pin down a few cases. A stay from 30 December to 2 January counts its nights on each side, on 30 and 31 December in the old year and on 1 January in the new one. A stay ending on 1 January contributes nothing to the new year. A split stay whose split falls in the next year counts its first room up to 31 December. A room with an empty or blank type is missing from the counts and named in the logged message. And after the calculation, SKNOccupancy still carries the SELECT text.